When a rich-text document is printed piece by piece into an area too small to hold anything, such as 1×1 twips, zero size, or negative width and height, printing needs to keep making progress. Each call should take at least a character, a line or a table row, and every character should print exactly once. Otherwise a caller that loops over pages either stalls or drops text. This matters for hosts that pass degenerate rectangles, for example a collapsed print area or a bad margin calculation. A test should pin this behaviour down for plain text, tabs, line breaks, table cells and huge fonts.

The test helper PrintAll loops over the document, printing one piece per page. It checks that out.next advances past first, stops after 400 pages, and compares against FitRichTextOn, which measures alone and should stop at the same place. It also checks that out.heightTwips never exceeds area.heightTwips. That height check is fine for ordinary areas, but in a 1×1, 0×0 or negative area a forced piece (one character, one line, one row) is necessarily taller than the area. So the helper needs a way to turn that check off. I'm adding a defaulted `roomy` parameter so existing callers keep the check unchanged.

The new test uses a small document that covers the awkward cases: a word break, a \line, a \tab, a paragraph end, a two-cell table row, and a 100-point "g" from \fs200. It prints this through three degenerate areas at 300 dpi and concatenates the drawn text across all pages. The result must be exactly "abcdexyzg", meaning nothing is lost and nothing is duplicated. The page count must not exceed doc.Length(), which caps the number of pieces at one per character of the document. The helper's existing checks still require strict progress and agreement between measuring and printing in these areas too.

The formatting code itself probably needs work. Today it likely returns with no progress, or loops, when not even the first line fits, and a negative width may produce odd wrapping. I still need to look at how line breaking, table rows and the fit path handle a width of zero or less. They should force at least one unit per call while keeping FitRichTextOn and printing consistent, so that a tab or line break alone can make up a piece without printing any text.